Audio output is rigid today. The engine always asks the system's default device for one fixed-size buffer at the song's sample rate. If the device wants another buffer size or rate, or cannot be opened, we fall back to the null output with no explanation. Users need to pick the output device and switch it while plug-ins stay loaded. The engine should also play correctly when the device runs at a different rate or buffer size, and report why opening failed. CPU load and dropouts should be measured against the real callback budget.

Right now `StreamCallback` renders a whole buffer of `kBlocksPerCallback` blocks. In realtime mode it first tries the lock for a flat `kRealtimeLockWaitMicroseconds` (4000 µs), and if that fails it writes silence. Master volume is read once, then every block is rendered and converted to 16-bit in a loop inside that function. The device callback calls straight into it, so the device is tied to exactly `kCallbackFrames` frames per call. That tie is the root of the problem. A device that grants its own buffer size or rate cannot be served by whole eight-block buffers, so something in between has to pull blocks one at a time and convert the rate when needed.

I'll split the per-block step out into `RenderOutputBlock`, which renders one 256-frame block and writes it interleaved at a given pointer. I'll expose it, together with `TryLockFor` and `Unlock` on the engine lock, through a private `BlockSource` interface that the device feed drives. Keeping `StreamCallback` as the only entry would force the feed to buffer whole callbacks, which adds latency and hides the lock from it. `StreamCallback` stays for the caller-driven and offline paths and now just loops `RenderOutputBlock` over the buffer. The fixed 4 ms wait becomes `RealtimeLockWait(kCallbackFrames, rate)`, a quarter of the buffer's time at the song's rate, so short buffers don't wait past their own deadline. `RenderBlock` also calls `PublishTransport` before advancing the sequencer, probably so plug-ins see the transport state for each block rather than each buffer. The constructor publishes once up front.

One side effect: master volume is now read per block, so a change lands at a block boundary instead of at the next buffer. Tests should check three things. `StreamCallback` output must match the previous sample-for-sample for the same song. A contended lock in realtime mode must still give a zeroed buffer. The wait must scale with the sample rate.